When the morph editor leaves, whether it is closed, the host gadget is used, or the user is asked to save or discard, the key level slider does not reliably show the level of the key the editor ends on. This is most visible after a press inserts a key at an interpolated level and the edit is then saved or discarded. The slider should always match the stored key state: the inserted key's level when the edit is kept, and the original level when it is thrown away.

The test `EditorLeavesAndResets` runs `vxhost edit` on VorluxMorph with a script and an optional `--reply`. For each step it checks only the saved key frames, levels and painted flags. The steps cover a plain close, the `host:50` gadget, a click at frame 2 followed by `str:401` with reply 2 (save, which gives keys at 0, 2 and 4 with levels 0, 127 and 255), and `str:401` with reply 1 (discard, which leaves keys at 0 and 4). Nothing checks what the UI shows once the editor is done. The editor probably resets its key data on these paths without bringing the `str:404` slider back in line, so the stored keys and the visible level can disagree.

I want the test to pin down the visible state as well as the stored keys. I add a `keyLevel` string to each step: "0" for close, the host gadget and discard, and "127" for the save step, where the inserted key is interpolated halfway between 0 and 255. Every run gets `--dump-layout` writing into the temp dir. After the key checks, I read the gadgets with `layoutItems`, find `str:404` with `gadget`, and compare its `value` to `keyLevel`.

The discard step matters most. It ends with the same `str:401` gadget as the save step, so a slider still showing 127 would be caught. The save step checks the other direction: the slider must not fall back to 0 after the key is kept. The editor code on these leave and reset paths still needs a look, so the slider is refreshed from the key it actually ends on.